The X11 window finder assumes the application window sits exactly one level below a window manager's frame. Some managers put wrapper windows between frame and client, so a game's window can be missed there. The finder should find application windows at any nesting depth, and the test helper must be able to build such trees so tests can prove it.

Today the test helper's Frame creates a frame window on the root and reparents the test window straight into it at offset 10,20. It then marks the window managed with WM_STATE. That only reproduces managers that nest the client one level down. The finder is being reworked to handle deeper trees: it uses the EWMH client list when the root has one, and otherwise walks down for WM_STATE windows to a bounded depth. So the helper needs a way to insert intermediate windows.

I'll give Frame an integer count of wrappers, defaulting to 0 so existing callers keep their behaviour. It creates that many mapped windows, each nested inside the previous, starting from the frame, and reparents the client into the innermost one. Each wrapper is slightly inset so the nesting stays sane geometrically. The window's WM_STATE marking stays as before.

The test should loop over 0, 1 and 3 wrappers. It should check that the framed window is found by class and title and that its owning process is resolved. It should also check that an unframed sibling is still found, and label each failure with the depth.